The sample-sheet generator sources don't match the formatting used in the rest of the project. Its entry point and its small structs use two-space indentation. Short `if` bodies sit on the same line as the condition. Long stream expressions and argument lists wrap at a narrower width than elsewhere. This makes the tool's code look foreign, and it turns any later reformatting run into noise that hides real edits. The tool's sources should be brought in line with the project's house style: four-space indentation, one statement per line, and the wider line width. Its behaviour must not change at all.

Today `main` parses its arguments and builds the sheet with two-space indentation throughout. It rejects more than two arguments with the usage text and exit code 2. It treats an empty argument, or any `--` option other than `--list`, as a usage error. It maps the optional layout name (`classic`, `header124`, `8bit`, `png`) to a `Layout`. Inside a `try` it calls `BuildSheet`, checks that the cell count fills whole rows of `kColumns` with at least `kMinimumRows` rows, and calls `CheckDistinct`. It then lists the cells or encodes and writes the output file. Nothing in that logic is wrong. The problem is only how it is laid out.

The mismatch is visible across the tool. `Entry`, `Ground` and `Tint` use two-space member indentation while the editor-side code uses four spaces. Single-statement bodies like `if (!CheckDistinct(sheet)) return 1;` and the one-line `for` that prints the list sit inline. Elsewhere the project puts them on their own lines. Wrapped calls also break at an earlier column than the longer lines the rest of the code allows. This is a formatting pass, so I want the result to look exactly like the formatter's own output would. Hand-tuning would just get undone by the next formatter run.

I considered reformatting only `main`. The same style drift is in the struct definitions and in the editor test's enum and initializer tables. Those tables are packed several entries per line, which the house style either spreads one per line (the `TypeRow` enum and the `types` table) or refills to the wider width (the `slopes` table and the `QMouseEvent` constructions). Doing it all at once keeps later diffs in these files clean. The other choice, leaving the tool alone and carving it out of formatting, would leave a permanent exception for no benefit.

The risk in a pure reformat is an accidental semantic change, so I check the places where layout meets meaning. Splitting `if (...) return 1;` onto two lines without adding braces is fine as long as nothing follows on the same logical line. The `for` printing index and name keeps its single-statement body. The ternary that picks `EncodePng` or `EncodeBitmap` stays on one line. The usage string literal is untouched, so the text users see does not change. The error message about rows is only rewrapped at a different operator boundary, and the output stream is the same.

Nothing else needs to change functionally. Enum values, table contents, and exit codes 0, 1 and 2 all stay the same. If the project has a formatter configuration or a format check in its build, it is probably worth confirming these files now pass it cleanly. I would want to look at that rather than assume it.

For testing, the existing behaviour is what to pin down. Running with `--list` should print the same index-and-name lines. Each layout should produce byte-identical output to before. An unknown layout name, a stray `--option`, or a third argument should still print the usage line and return 2. Comparing generated sheets before and after the reformat is the simplest proof that only whitespace moved.